The task server's option parsing doesn't follow the project's formatting rules. The fault-name chain in ParseFaults puts each branch body on the same line as its condition, and the "bad value" error print runs past the line-length limit. I want this file brought in line with the rest of the codebase, as part of a project-wide style pass, with no change in behaviour.

ParseFaults walks a comma-separated list and maps each name ("reset", "garbage", "cut", "slow") to a Fault. On an unknown name it returns std::nullopt, and it also returns nullopt if the list ends up empty. Each branch of the if/else chain sits on one line with its condition. In ParseOptions, the fprintf that reports a bad value for an option is one long line. This is purely a layout problem. The code is correct, but it doesn't match the formatter settings the rest of the project is moving to. The same pass is renaming accessors to leading capitals and wrapping long lines in neighbouring files.

I'll put each branch body on its own indented line and break the fprintf after the third argument, aligning the continuation with the opening parenthesis. I won't turn the chain into a lookup table, even though the code rather suggests one. That would go beyond a formatting change. The tokens, the order of the comparisons, the message text and the return values must stay identical. No new test is needed. The existing parsing tests, including the one rejecting an unknown fault name, should still pass unchanged, and a build checks that nothing broke.